The module's shared header has drifted. Module globals carry shortened names that no longer match the host names they bind (potencia, transmision). Attribute names such as cerramientosIso and huecosIso are declared separately in several source files. Num releases its owned object with a bare Py_DECREF. ueq and une take a bare unicode object, so a call site cannot tell which text it compares against or whether that object exists yet. I want one consistent header where names match the host, shared names and small numeric constants live in one place, and literal comparisons keep their exact interpreter semantics.

Today the header declares g_transmision and g_potencia, but they bind getTransferenciaTotalDeCalorPorTransmision and potenciaPorRadiacionTermicaAlCielo. Anyone reading call_potencia has to look up the definition to see which host name is being rebound. n_cerramientosIso and n_huecosIso are private const Names in at least two anonymous namespaces. ueq(PyObject*, PyObject*) compares a value against a raw Keep-held unicode object, and une sits below ascii_default_encoding as if it were unrelated. The Num destructor calls Py_DECREF directly, and Rows keeps its owned references as raw pointers too.

First, I rename the globals to the full host names, both in the extern declaration and in the definition in load_builtins' file. Then I update every user: call_potencia and the getHx/transmission callers. Next, I hoist the two attribute names into the header as inline const qm::Name so every translation unit shares one object, and delete the local copies. I have to check that no remaining file still declares its own n_huecosIso or n_cerramientosIso, because that would now collide inside the namespace.

For the comparisons, I pair each literal's UTF-8 text with a reference to its Keep. A plain char* plus qm::text_eq is the simpler option the code already points to, and it is enough where only the ASCII-default case matters, as in es_hueco. I switch es_hueco to that and drop u_hueco. But ueq and une must also handle byte texts decoded with the default encoding, unicode subclasses, and arbitrary objects through their own == and !=. Keeping the object lets an exact unicode value compare in place without allocating. Keeping the text gives the byte-decoding path something to work from. The reference is to a Keep filled at load, so a TextLiteral built at static-init time is fine even though the object is still empty then. Non-ASCII literals such as "Partición Interior" are the case to watch, and they must be written as UTF-8 escapes.

The Num destructor and the Rows container hold raw owned pointers on hot paths. I route their release through a single helper that hands the reference to qm::Ref::steal_or_null, so ownership stays within the layer and null is tolerated. I also add lazily cached 0, 1, 0.0 and 1.0 objects, defined once in the builtins file, so functions stop making these numbers repeatedly. The cache slots are filled on first use, not at load.

Tests should pin down the comparison semantics. Take a str subclass with a custom __eq__. Take byte strings that fail to decode under the default encoding, so the error propagates. Take a non-ASCII byte string against "Partición Interior", and an exact unicode match, for both == and !=. They should also check that a host rebinding getTransferenciaTotalDeCalorPorTransmision or potenciaPorRadiacionTermicaAlCielo is still honoured after the rename.